The Remux screen has an empty, hidden slot where a natural-language draft panel belongs. Users cannot type an instruction such as which streams to keep and have it turned into a selection. The view model is gaining an intent parser and a draft that is dropped when the set of sources changes. The screen needs to show that panel and keep it current whenever the view refreshes. The icon-and-text status rows the Remux view builds today should also be usable by that panel, so its messages look the same as the rest of the screen.

Right now `RemuxView` creates a hidden QWidget named `draftPanelPlace` with an empty zero-margin QVBoxLayout, and a comment saying the natural-language draft panel goes there. Nothing is ever put into it. Beside that, the view has a private `StatusLine` struct holding a row widget, an icon label and a text label. `makeStatusLine` builds one hidden row with a caption-font, word-wrapped plain-text label and adds it to a layout. `showStatus` shows or hides the row depending on whether the optional text holds a value. It resets the text only when it differs, and redraws the pixmap and text colour only when the stored "symbol" or "color" property changes. Five rows use this: the propagation summary, subtitle note, playback status, compatibility summary and validation message.

On the view-model side, `RemuxViewModel` now owns a `LanguageModelRemuxIntentParser` over a `LocalServerLanguageModel`, plus an intent task that is stopped in the destructor. It invalidates the draft when files are added or removed, when inspection is retried, and when requests are enqueued. It also resets an applied-summary when the user toggles streams. So the state is there, but nothing on screen shows it. I also notice that the parser's single-argument constructor reads availability and may block on a server. The view model's current constructor still calls that form with the model alone, so that call path needs a look later. It is not a UI concern for this file.

I plan to write the panel as its own widget, `RemuxNaturalLanguageDraftView`, constructed with the view model and dropped straight into the column where the placeholder sat. The other option is to inflate `RemuxView` with the draft's text field, buttons and messages. This view already handles cards, output settings, the footer and the alert, so a separate widget keeps the draft logic self-contained and testable. A `draftPanel()` accessor lets tests reach it. `refresh()` calls `draftPanel_->refresh()` first, so the panel follows the same `changed` coalescing that `scheduleRefresh` already gives everything else, rather than wiring its own signal handling.

The draft panel will need the same icon-plus-caption rows for parser availability, errors and the applied summary. Copying `makeStatusLine`/`showStatus` into it would split the styling across two files. I'm moving them into a small value type, `RemuxStatusLine`, with a static `make(name, layout)` and a member `show(text, symbol, color)`. The semantics stay the same: hidden on `nullopt`, and only changed properties get touched. The header then drops the private struct and the two helpers, includes the new header for the by-value members, and forward-declares the draft view. Every call site becomes `line.show(...)` with the same arguments as before, so the five existing rows should look and behave exactly as they do now.

There are edge cases to keep in mind. The panel is created before the first `refresh()` at the end of the constructor, so `draftPanel_` is always non-null when refresh runs. The panel has to decide its own visibility, since the placeholder was hidden by default and the view no longer hides anything for it. Status rows created by `make` still start hidden, so an empty text on first refresh keeps them out of sight. Object names such as `subtitleNote` and the child names `icon`/`text` must survive the move, because tests probably look them up with findChild.

A test should build a `RemuxView`, check that `draftPanel()` is non-null and sits in the column, and check that a view-model change reaches the panel through refresh. It should also confirm that the existing status rows still appear with the right text and hide when their source text is absent. Unit tests for `RemuxStatusLine` should show that repeated `show` calls with the same symbol and colour leave the pixmap alone, and that `nullopt` hides the row.